When a process list is saved with "Save List As" and the name is typed without an extension, the file is written with no suffix. The list should get its .plst extension, the way other save dialogs in the application handle bare names. Without it, the file is awkward to find and load again.

Right now on_btnSaveListAs_clicked calls QFileDialog::getSaveFileName with fileCaption, a start path and fileFilter. It passes a non-empty result straight to saveList, and to setFileName once saveList succeeds. A name typed without a suffix therefore becomes a file without one. The document save and the image save paths have the same gap. Some of them patch it with a hand-written suffix check afterwards, and the list dialog has no such check at all.

Rather than copy that suffix check once more, I'm routing every save chooser through one shared helper, chooseSaveFile from UI/savefilechooser.h. It takes a default suffix, here "plst", so all the dialogs behave alike. A cancelled dialog must still return an empty string, so the isEmpty guard keeps working and nothing gets saved. A name that already has a suffix should be left alone. A test should check that "foo" comes back as "foo.plst" and that setFileName records that extended name.